The 영업관리 > 일일보고서 menu item is visible but greyed out, and 보기 > 일일보고서현황 does nothing useful. Users need to write a new daily report and browse stored reports from the main menu. Both items should open their windows.

BuiltInMainOpeners fills a map from menu action names to lambdas. The main window enables an item only when it has an opener. "mnuINFO_DAY" has none, so it stays disabled. The daily report window and the new stored-reports window exist in the daily UI module, so wiring them in is just two more map entries, following the calendar entry beside them.

The new report sheet is a form the user fills and finishes, so I run it modally through hv::MessageService::execDialog, as the calendar is run, passing 0 and the main window. The stored-reports list is a browsing window the user keeps open and double-clicks into. It goes through main.showSingle under "REP_DREPORT_01", the object name the window sets itself, so a second click reuses the open one rather than stacking copies.

The FrmMain tests use "mnuINFO_DAY" as the example of an item with no window. That no longer holds, so those tests need another item, probably "mnuPE_REP_11_0" with its opener cleared by setOpener. I should also check that the comment about every item now having a window is true.